Right now the editor will apply an alarm or parameter dialog to a free slot, even though a dialog only makes sense for an element already on the screen. A free slot should be taken only through "&Сигнализация". Applying to a free slot, or to one outside the table, should be refused with NoSlot.

Today applyAlarm and applyParameter reject a slot only when validSlot fails, meaning it falls outside 0 to 15. A free slot passes that check. The form is then parsed through placeFromForm and applied as if an element were there, so it probably edits or claims a slot the user never placed. A free slot should be taken only by the "&Сигнализация" command, so I want one path for that, not a second one through the dialog.

The fix is to also require model_.signal(k)->used and model_.parametr(k)->used. I keep validSlot first so that an index of 16 never reaches the model lookup. The refusal must come before any form parsing, so a malformed form on a free slot still reports NoSlot. The test should check three things: the slot after a used alarm slot, parameter slot 16, and parameter slot 0 in the fixture, which should all return NoSlot.